The Manage screen's Config and Tools tabs keep their per-tab state in the window-wide state struct, next to unrelated screens. That state should live with the tabs that use it, so each Manage tab stands on its own and the window struct stops depending on tab headers. Tab behaviour must not change.

Today `WindowState` holds a `ConfigTabState config_tab` and a `CardList tool_cards` next to `template_cards`. To name `ConfigTabState` it has to include `manage_config_state.hpp`. That ties the window struct to the Config tab's internals. The Manage runtime code is being split into per-tab modules for sessions, backends, permissions and tools, and the tests now include those headers directly. Once that split is done, leaving Config and Tools state on `WindowState` keeps the old coupling. So I am dropping both members and the include. The state should probably move to wherever each tab now keeps its own data, most likely the tab-state holders or the new tools module. `template_cards` stays where it is for now, and its comment will cover only the Templates tab.

Every reader of `state.config_tab` or `state.tool_cards` must move to the new owner. The build will catch any I miss. The state has to outlive a single frame, so the new owner must last as long as the window, not be a per-frame temporary. Otherwise edits on the Config tab, or the tool card layout, would reset each frame. Tests should pin this down: Config tab edits survive across frames and tab switches, and the Tools tab still draws its cards while in view, the same as before.